Looking up the owners of many ids at once is slow: the parent lookup unions each id's owners into the result one at a time. I want a single exact batch lookup on the many-to-many relation that returns the same owners, only faster.

Today `get_parent_from_ids` takes the read snapshot of `parent_links_`, returns an empty set if it is empty, and otherwise walks every member of `ids`. For each one it ORs `links->lefts_of(member)` into the result. So a large id set means many small `or_inplace` calls on an accumulator that keeps growing. The comment there rules out the nibble slices: they can name an owner that is not paired with these ids. Whatever replaces the loop must stay exact.

I plan to give the relation a method that takes a whole set of rights and returns the union of their lefts. The caller then becomes one call, still guarded by the emptiness check. Internally it can probably gather the lefts into a sorted, deduplicated run and build the set once with the new `IdSet::from_sorted`. From `kFromSortedMin` ids up, that builds each container at its final size instead of growing it. The `from_sorted` tests, covering sparse, dense, boundary and top-of-range chunks, pin down that bulk construction equals adding ids one by one.

For the relation itself, the `CheckedM2M` check should pick about a quarter of the universe at random. That sample includes rights with no lefts at all, which must add nothing. The test then compares the batch result against the union taken from the reference `lefts_by_right` map.